The match report's interface has its own function for per-text shared prefix lengths, but it only forwards to the matcher's MatchedPrefixLengths. Two names and two descriptions for one computation can drift apart. The report should rely on the matcher's function directly.

Today SharedPrefixLengths is a one-line forwarder to MatchedPrefixLengths. Its comment in this header says it gives, for every TextList entry, the prefix length at which the fuzzy pass's comparison still finds that entry equal to songKey. That is the matcher's own contract restated in the report's header. WriteSong and the NearestCountsOnlyWholeSharedCharacters test call the wrapper. I could keep the wrapper as an inline alias, but that still leaves a second name for readers to trace. So I drop the declaration and its definition. I also reword the NearestTexts comment so that its lengths parameter is described as MatchedPrefixLengths of songKey, which ties the two together explicitly.

WriteSong and the test then call MatchedPrefixLengths directly. I still need to check that both can see its declaration through their existing includes. The test should keep pinning the current behaviour. For "あいう", NearestTexts gives 2 with shared 2 and the texts at indices 1 and 2. Those texts' first characters agree with the key in whole characters, while かき only shares the 0x82 lead byte, which the comparison alone would count. For "けこ" it gives 0 with shared 0.